Pages of documents embedded between "%%BeginDocument" and "%%EndDocument" must not drive the filter's page handling. Today the PostScript pass raises its events (and so inserts PostScript) inside them. Prepared-page accounting keeps a separate nesting count. The pass should follow the embedded frames once, agree with the accounting, and may skip lines it does not need without missing any header comment.

Right now `PreparedPages::Note` keeps its own `depth_`. It increments on "%%BeginDocument" and decrements on "%%EndDocument", never below zero. It logs a page at "%%Page:" or "%%Trailer" only when the depth is zero. The pass also has to know when it is inside an embedded document, so that it raises no events there. Two counters over the same frames could disagree, so I want the pass to own the depth (`PsPassState::embedded`). `Note` then takes a plain `embedded` flag and returns early when it is set. The begin and end constants, and the depth member, go away from the accounting. One thing still needs a look: the pass's counter must stop at zero on a stray "%%EndDocument", the way `depth_` did.

The pass is also going to skip lines by their first byte. That is fine for a prepared document, because `Wants` only asks for "%%" lines. It is not fine while the header is read, because every header line matters there, including a "%RBINumCopies:" comment. So `PreparedPages` has to expose `WantsEveryLine()`, and the pass must turn skipping off while it returns true. Tests should pin down three things. A "%%Page:" inside an embedded document is not logged. Pages after "%%EndDocument" are logged again. The copies comment in the header is still read while skipping is in use.